When a blackshot has two adjacent hot pixels, a camera file built from its analysis does not fully clean a photo. The brighter pixel is repaired by averaging its neighbours while the dimmer neighbour next to it is still hot, so a tinted spot is left behind. The generated camera file should list pixels in an order that repairs a whole cluster cleanly.

Today a BlackshotResult is turned into camera lines with FileOrder, parsed back with ParseCameraLines, and the records are fed to FixHotPixels, which repairs them one at a time in file order. With a bright pixel at (4,4) and a dimmer one at (5,4), analysis at threshold 30 gives one marked candidate plus a set of surrounding records. If the candidate comes before its hot neighbour, its repair reads the neighbour's raw value (100 in a 50/60/70 field) and the result is wrong. That is probably the current behaviour. The fix is to have FileOrder emit the cluster from the outside in, so every pixel that the candidate uses as a reference is already repaired. I keep the ordering in the file rather than having FixHotPixels skip listed neighbours, because the camera file is the artifact that gets used. Its order is what counts, and a smarter repair on our side would not help anything else that reads the file.

I still need to check how ties in distance are ordered and how clusters at the image border are handled. The test should check that the parsed camera file has 16 records and exactly one marked record. After FixHotPixels runs, the photo should be identical to a uniformly filled clean bitmap.